The example-based hint placement test tries to do too much. Its name promises coverage of every screen edge, but the examples mostly exercise turning at the right edge, with one top-right corner case. It also mixes in two "fits nowhere" cases that need their own text and screen sizes, so every row carries per-case size fields with defaults. I want this test narrowed to what it actually demonstrates: opening by the mouse and turning at the right edge on one fixed screen, with an accurate name. The off-screen fallback should be left to the broader property test.

Right now the table test gives each case a `text` and `screen` field, defaulting to 66 x 18 and 800 x 600. Only the two trailing rows override them: a 200-wide text on a 150-wide screen, and a 200-tall text on a 120-tall screen. Those are the "fitting nowhere" rows, which pin the last direction tried and its moved-onto-screen rectangle. The other five rows all use the defaults. They cover opening up or down by the mouse, staying when x + W lands exactly on the right edge, turning left one pixel later, and the top-right corner going left and then down. A small `Placed` helper turns a `THintPlacement` into a `QRect` and is used once here and once in the property test.

The two fallback rows make the table harder to read and pin exact coordinates for a situation where the important property is simpler. When the balloon is no bigger than the screen, it has to end up fully on screen. `EveryBalloonThatFitsEndsOnTheScreenAndPrefersItsOwnDirection` already asserts that containment in its else branch, over many mice, texts, screens and preferred directions. That test probably covers the fallback better than two hand-picked rows, so I drop the rows instead of keeping both. Without them, the per-case `text` and `screen` fields have no purpose. I pass `{66, 18}` and `{800, 600}` straight to `PlaceHint`, with a short comment that 66 x 18 is a 60 x 16 text plus the 6 x 2 the application adds. That replaces the struct-level comment.

Once the fallback rows are gone, "TurnsAtEachScreenEdge" overstates the coverage. Nothing tests the left or bottom edge on its own, so I rename the test to `OpensByTheMouseAndTurnsAtTheRightEdgeCountingTheEdgeItselfAsFitting`. The corner row stays, because it shows the left-then-down order. I also inline `Placed` at both call sites as `QRect(p.TopLeft, p.Size)`. A helper that only wraps a constructor adds nothing once it has just two uses, and removing it keeps the file to test bodies.

The edge cases that matter stay pinned: 718 with width 82 reaches exactly 800 and stays up-right, while 719 turns up-left, and the window for that case is placed with its tip over the mouse. The expected rectangles are unchanged, so this is purely a narrowing and cleanup. The property test keeps its assertions and now builds the rectangle inline. I still need to check that nothing else in the file refers to `Placed` before removing it.